The wide string buffer carries a Trim method that strips XML whitespace. That makes a low-level string type depend on XML text rules, and it is only there to serve tests. The buffer should hold no XML-specific behaviour, so that it stays a plain container and its layering is clean.

Today WStrBuf::Trim walks in from both ends while IsXmlSpace holds, then calls Assign on what is left. An all-blank input therefore turns the buffer null, as the existing test expects. That one method is the only reason the buffer's source includes "text/xml_space.h". I want the buffer free of XML concepts, so I am deleting Trim outright rather than moving it into some helper. Nothing in the writer or escaper appears to rely on it, though I still need to grep for any callers. Any caller that really needs trimming can do it on its own pointer range with IsXmlSpace.

Several things go together. I remove the declaration from the header, drop the xml_space include, and delete the TrimRemovesOnlyXmlSpace test, since it checks a method that will no longer exist. The remaining WStrBuf tests, such as those for Resize and Compare, should still pass. The real check is that everything builds, which shows no code still calls Trim.